The property-page tests each build their own private machine by hand: a temporary platform root, COM on the test's thread, and end-of-test checks for loaded modules, task memory, objects and kernel-pool blocks. The tool and decoder tests carry their own copies of the same setup, and the copies have drifted in check order and in how patient they are with ending threads. I want the property-page tests to use the project's common test machine, with the same guarantees, so one fix to the machine reaches every suite and a leak means the same thing everywhere.

Today the PageLoop fixture does everything itself. It makes a directory from "/tmp/sv-props-XXXXXX" with mkdtemp, points the platform root at it with SvSetWindowsRoot, calls CoInitializeEx with COINIT_MULTITHREADED, and then runs the installer before plugging the camera. On the way out it resets the camera, runs the installer with "--uninstall", calls CoFreeUnusedLibraries, expects SvComLoadedModules to be zero, calls CoUninitialize, and checks that m_comCheckpoint has no leak report and m_poolCheckpoint has no live blocks. Only then does it clear the root and remove the directory. PropsTool is a second, smaller copy that only makes a root and removes it again.

The tools fixture and the decoder fixture each hold their own version of this sequence, and the versions differ. The tools fixture calls CoUninitialize before it counts loaded modules, and it waits in a loop for the pool to empty. The decoder fixture also checks CBaseObject::ObjectsActive. These differences come from copying, not from what the tests need. The shared TestMachine in svtest/machine.h is the one place this should live. PageLoop can derive from it with the name "props", and PropsTool can derive from PrivateRoot("props-tool"), because that fixture needs a root and nothing more. The names probably keep the temporary folders apart per suite, as the old patterns did.

There are two options to choose. The graph runtime must not be installed by the machine, so graphRuntime is false: the installer PageLoop runs puts the runtime, the proxy, the decoder and the plug-in in place, and installing the runtime twice would hide what the installer really does. I leave settleSystemThreads at its default. The old PageLoop teardown never waited for the pool, and I would rather not make it more forgiving without a reason. The tools fixture asks for it because its tools' threads drop their thread objects late.

Order matters at both ends. In SetUp the base SetUp runs first. If it hits a fatal failure, because the root or COM could not be set up, I return at once instead of running the installer on a half-built machine; ASSERT inside a helper does not stop the caller, so the HasFatalFailure check is needed. In TearDown the camera reset and the uninstall still run while COM is up, and the base TearDown comes last, so its checks see the machine only after the plug-in and proxy are gone. The members m_root, m_comCheckpoint and m_poolCheckpoint leave this file, along with the includes only they needed: platform/com/testing.h, platform/kernel.h and platform/path.h. PropsTool's Run still builds its own options and output streams.

No new test is needed. What must hold is that the existing PageLoop and PropsTool tests still pass, and that a module left loaded, task memory left behind or a pool block left live still fails the test at teardown. I still need to confirm that TestMachine's teardown keeps every check the old code made here, and that PrivateRoot removes its folder the way the old TearDown did.